When XScreenSaver or a shell ends the Linux saver with SIGTERM, SIGINT or SIGHUP, the process exits with an ordinary status, so the parent cannot tell it was killed by a signal. Also, --fps should actually show the frame rate on each presented frame.

The signal handler today only writes a byte to the queue's pipe so that the message loop can quit cleanly. The signal number itself is lost. ExitProcess then calls _exit with the code's low byte, so a parent waiting on the saver sees a normal exit and not death by SIGTERM. The handler should keep the first signal in a sig_atomic_t, and this header should expose it as platformTerminationSignal(). I don't want to re-raise the signal inside the handler, because the window still has to be closed and the X connection torn down first. So ExitProcess restores SIG_DFL, unblocks the signal and raises it after the flush, and _exit stays only as a fallback. The ExitProcess comment and the usage text's exit statuses (128+N) need updating to match. A test should kill the saver with SIGTERM and check that waitpid reports WIFSIGNALED with SIGTERM, and that a second signal does not replace the first.

This header also needs the frame rate hooks. X11Window::swapBuffers and the offscreen window call platformDrawFrameRate just before presenting, while their context is current. destroyNative and the offscreen destructor call platformForgetFrameRate so that a destroyed window's frame count is dropped. The drawing code itself lives in frame_rate.cpp.